A report template's script can take the whole station down in ways the current time limit does not catch. A script that fills arrays quickly can grow the process by gigabytes before the time limit runs out. A script that is running when the program is asked to end (SIGINT/SIGTERM) also keeps going until it finishes or times out. Either problem should stop the evaluation promptly. The caller should be able to tell which cause stopped it, so the user sees a message that names the reason: time, memory, or shutdown.

Today the watch object arms a deadline in inicio(). The watch thread sleeps until that deadline with wait_until on m_prazoEsperado, and inicio() wakes it early only when it is idle or the new deadline is sooner. When the deadline passes, the thread calls setInterrupted(true), and fim() returns a bool. That design only ever has a reason to wake at the deadline, so it cannot notice memory growth or an end request in the meantime. Both need periodic polling while an evaluation runs.

I'll switch the running case to wait_for a short fixed interval. The .cpp uses 50 ms, which keeps a shutdown response well under a second and bounds how far past the limit memory can get. With polling, m_prazoEsperado and the earlier-deadline wake logic go away, and inicio() only needs to wake an idle watch. Each wake calls a motivo() helper. It checks the shutdown flag first, then the time deadline, then resident memory read from /proc/self/statm. That read returns 0 on failure, so a missing file simply never trips. The limit applies to growth since the evaluation started, not to absolute RSS, because the station already holds a document's data. The baseline is taken the first time the watch sees a given evaluation. To detect "a new evaluation", I count them with m_avaliacao and compare against m_avaliacaoMedida, since the engine pointer alone repeats. The limit defaults to 512 MiB through kLimiteMemoriaPadrao, and limiteMemoria() exposes it for the error text.

fim() now returns an enum: Nenhuma, Tempo, Memoria or Encerramento. AmbienteScript::executar switches on it and builds a distinct error for each case but Nenhuma. The shutdown message comes from a shared mensagemEncerramento(). The signal handler has to set the shutdown flag before it writes to its pipe, and the flag is cleared when the handler is set up. MotorRelatorio also checks that flag between bands, and it caps pages and elements so that nested data bands cannot explode outside any script.

Tests should check that a script filling arrays stops with the memory message while peak RSS stays far below gigabytes. A deeply nested band template should fail with an ERelatorio rather than run for minutes. A shutdown request during evaluation should interrupt it promptly, and the engine should be usable afterwards.